The pixel analyser widget tests find the accumulate and show-selection check boxes and the clear-selection button by their exact visible labels. The combo boxes, in the same tests, are found by the start of their tool tips. Any rewording, capitalisation change or translation of a label breaks the tests even though the panel still behaves correctly. I want every control in these tests found the same way, by something sturdier than label text, so that the tests check behaviour and not wording. The call sites should also read more evenly.

The test file has two lookup helpers. The template child<Widget> walks findChildren<Widget*>() on the panel and returns the first widget whose text() equals a given QString exactly. The separate combo() function walks the panel's QComboBox children and returns the first whose toolTip() starts with a given Latin-1 prefix. So the check boxes and the clear button are tied to their exact labels ("accumulate", "show selection", "clear selection"). The combo boxes are tied to tool tip prefixes such as "Mode of selection", "Sets the channel", "The numeric range", "The channel layer" and "The Viewer".

The cause of the brittleness is the mix of strategies. Exact label matching is the more fragile one, because labels are what users see and what gets reworded or translated. The two helpers also duplicate the same loop-and-return-nullptr shape. Only the widget type, the argument type, the accessor and the comparison differ between them.

I will fold both into one template that matches on the tool tip prefix for any widget type. I will give the widget type a default of QComboBox, because combo boxes are the most common lookup here. That keeps those call sites as short as the old combo() calls, and the check boxes and button name their type explicitly. I considered keeping child<> and only relaxing it to a case-insensitive or prefix match on text(). That still ties the tests to visible wording. Setting object names on the controls would mean touching the widget itself for the tests' sake. Tool tips are already there for the combo boxes and read as descriptions, so one rule for all controls is the smallest step. I also considered keeping both helpers side by side, but that keeps the duplication without gaining anything.

This only works if the check boxes and the button really carry tool tips beginning "Sampled pixels", "Shows the current" and "Clears the existing". I still need to confirm that in the widget before relying on it. Prefixes also have to be unique among children of the same type: startsWith picks the first match in findChildren order. A short prefix shared by two check boxes would return the wrong one silently. A missing tool tip returns nullptr, and the tests dereference the result straight away. That would crash rather than fail cleanly, the same as the old helpers. For a panel test this is acceptable, but I keep the prefixes distinctive.

Every call site changes mechanically. That includes the second panel on the same viewer, which must still show the same mode and accumulate state and set the basis the first panel then shows, and the layer and viewer combo lookups in the later tests. What the tests assert stays as it was. Setting mode 1 disables accumulate, show selection and clear, and mode 0 enables them again. Options are shared between panels through the store. Clicking clear resets the sampler once. The numeric range changes only the displayed numbers and leaves the options equal to before.

Alongside this, the sampler tests elsewhere are being tidied too. Two tests merge into one that checks the sampler is told of new options before they are announced and then goes on to sampling through the store. That needs no change here. For this file, the tests should pin down that each lookup finds a real control, which the immediate dereferences already enforce. The behavioural assertions should pass unchanged under the new lookups.